The virtual CAN bus hub takes every frame a sender writes, however slow the line is. With a low bit rate, frames pile up without limit while they wait for the wire, and a write never finds the transmit buffer full. The real can4linux driver behaves differently: its transmit buffer holds a limited number of frames, and once it is full a write returns 0 without an error. Code that handles a full buffer therefore cannot be tested against the simulator. Each connection should have a finite transmit queue, with the driver's size as the default and a setting to change it. A full queue should leave the sender's writes with no room until the wire has taken a frame, and this should be counted in the line statistics.

Today `read_client` drains up to `kReadBurst` records from a client's socket every time it is polled. `submit` appends each one to `line.wire` with an end time based on `wire_free_ns`, and `run` always polls client sockets for POLLIN. Nothing limits how many frames one sender can have waiting on the wire. So however fast a client writes, the hub keeps taking its records, the socket never fills, and the writer never sees the "no room" answer the driver gives. That is the gap I want to close.

I'll keep a per-client count of frames that were taken from the socket but have not yet reached the end of the wire. I'll add `queued_tx` to `Client` and increment it in `submit` for the client whose id matches the sender. In `deliver_due`, when a frame with that sender pops off the wire, I'll decrement it, guarding against going below zero. A helper `tx_room` returns the limit minus the count, or zero. The limit is `options.tx_queue_frames`, or `kDefaultTxQueueFrames` when that option is 0. I'd rather not introduce a separate per-client queue in the hub. The wire deque already holds the waiting frames, so a counter is enough, and delivery order stays exactly as it is.

The backpressure comes from simply not reading. `read_client` reads at most `min(room, kReadBurst)` records. `run` drops POLLIN from a client's events while its room is zero, so a full queue doesn't make poll spin. The unread records stay in the client's socket buffer, and that buffer fills the way the driver's would. The library's write should then answer 0 and its writability wait should wake once the socket drains. I still need to check that the library does exactly this on a non-blocking full socket. The loop still wakes when the next wire frame is due, which frees room and brings POLLIN back. Each time a submit leaves the queue full, `tx_queue_full` is counted in the line stats. With bit rate 0 frames are probably delivered almost at once, so the count should rarely build up.

There is one edge case to handle. A client with a full queue is not polled for POLLIN, but poll still reports POLLHUP or POLLERR. `read_client` would then read nothing because room is 0, and the connection would linger. In that case I'll mark it dead, and whatever it left unsent goes with it, just as on a normal close. Frames already on the wire from that sender are still delivered. The decrement loop simply finds no matching client, which is harmless.

Other places need to follow. `CanBusOptions` gets `tx_queue_frames` and the default constant of 64. `CanLineStats` gets `tx_queue_full`. The canbus-sim tool gets a `--txqueue` option. `VirtualBench` passes the queue size through, and `PeerSend` has to wait instead of expecting every write to succeed. For the test I'll use a 10 kbit line with a queue of one frame and write until a write answers 0. The test should check that the answer is exactly 0 and not an error, and that more than zero but fewer than all of the 1000 attempted writes are accepted. After that, waiting for writability should succeed, the next write should be accepted, and `tx_queue_full` should be nonzero.